Two problems with event buffers need fixing. A decref from a plug-in of a buffer over 4 KiB that is already freed, or of any pointer into unmapped memory, crashes the process instead of being refused. The core decides whether a pointer is a live buffer by reading memory just in front of it.

Plug-ins holding the last reference are also supposed to be able to release the block themselves. They do this by taking down their counters and calling free() on the header address, but today's blocks are not plain malloc'd blocks that start at the header.

Both must work. The core must keep queueing and releasing buffers afterwards, including buffers placed at a reused address.

Today every buffer block carries a hidden 8-byte prefix in front of the header plug-ins see: a magic word marking a live buffer plus the pool's size class. isLiveEventBuffer checks alignment and then reads that word in front of the pointer it was handed. It does this with sanitizers switched off, because for a foreign pointer the word belongs to somebody else. The existing test leans on this: its comment says the words in front of the static foreign array are readable.

The payload pool makes that read fatal. Page classes, blocks over 4 KiB, are mapped with mmap and unmapped with munmap when they leave the pool. Once a large buffer is freed and its pages are gone, a stray decref reads an unmapped address and faults. The same happens for any pointer a plug-in passes that lands just past a page boundary into nothing. The prefix also breaks the promise to plug-ins. The header is not the start of the block, and large blocks are not malloc's at all, so free() on the header address cannot be right.

I could keep the magic word and make the read survivable, for example by probing whether the page is mapped or by never unmapping pool pages. That would still read foreign memory, and it would still leave blocks that plug-ins cannot free. Instead I want liveness asked of a table of live block addresses, never of the block itself, so a refused decref touches no byte of the pointer. The header moves to the start of the block. The pool stops using mmap and hands out and takes back exactly what malloc returned, going back with free(). Its FreeBlock then no longer needs owner bytes in front of its links. Blocks past the largest class are allocated at their exact size, and classFor must round tiny requests up to hold a FreeBlock. Trimming of the allocator's free pages is left to the memory guard.

The awkward case is a plug-in that frees a block itself. Its address stays in the table, because the core never hears of it. That is acceptable only if the next buffer malloc places there simply makes the entry live again, and if nothing in between reads the stale block. The reference count and the counters are now something plug-ins change themselves before their own free(). The current acquire-release and relaxed operations in takeOne are not enough for what plug-ins are promised. I make every change of the counters and the count a sequentially consistent read-modify-write, so plug-ins and the core see one order. The table itself should never be destroyed, since plug-in threads may post and decref while the process exits.

For the refusal test, I add a second freed buffer of 70000 bytes, so the page classes are covered. I also add a pointer into memory that is really unmapped. I get it by mapping one page, unmapping it, and pointing 64 bytes in. Both must be refused with 1 and change no counters, next to the existing foreign, misaligned and freed cases.

A new test then does exactly what a plug-in holding the last reference may do, for payloads of 7 and 70000 bytes. It queues an alarm, takes a reference as holder 9 and drains the queue, so its reference is the last. It then takes down its holder word, the reference count, and the live-buffer and live-byte counters, and calls free() on the header. Next it queues three more events, possibly at the freed address, and keeps one as holder 9. After draining three, the plug-in's decref event must return 0 and leave the live buffers, live bytes and holder 9's count where they started.